The listener tests build a fresh fixture, listener and set of peer connections for scenarios that overlap heavily. Tags get their own test with three new peers, even though the index test already has several terminals loaded. The over-the-bound refusal has its own listener with the same bound as the idle-timeout test. The peer filter test builds two listeners. I'd like the suite to cover the same behaviour with fewer setups, reusing state that already exists. I'd also like it to show that changing the peer filter on a running listener affects the next connection.

Today several listener tests each open their own fixture and peers only to reach a state another test already builds. The tag test starts a listener, connects three peers, waits for three loads, sets tags on terminals 1 to 3 and checks findByTag, including the "last" variant and the result after closing terminal 1. The index test already ends with terminals 1, 3 and 4 loaded and highestIndex at 4. The standalone bound test sets maxConnections to 2, connects three peers and expects the third to close with "troppe connessioni" logged. The silent-connection test uses the same maxConnections of 2 and already fills both slots before its timing part starts. The peer filter test builds two separate ListenerFixtures, one per filter form.

I'll move the tag checks to the end of the index test. At that point the loaded set is {1, 3, 4}, so I tag 1 with "12", 3 with "abc" and 4 with " 12". The expectations carry over with 4 in place of 3. findByTag(12) gives 1, the first loaded. findByTag(12, true) gives 4, because the leading space in " 12" must still parse as 12. findByTag(7) gives nothing. After close(1), terminal 1 is no longer loaded and the first match becomes 4. I then wait on p1 to see the remote side really closed. The gaps in the index set make the first/last lookup a slightly stronger check than contiguous 1..3, since it can't work by accident of ordering. The test name should say it now also covers tags.

For the bound, I'll fold it into the silent-connection test. Once both slots are filled, a third peer must be closed at once, the index count stays at 2, and the log holds "troppe connessioni". The important edge case is that the refused peer must not take a slot or disturb the timers of the two real ones. The silent/talking part that follows then also confirms that the refusal left the others alone. Building a second listener just for this would duplicate the setup for no extra coverage.

The peer filter test becomes one fixture and one port. First the filter is the explicit list "10.0.0.1, 10.0.0.2", so the connection from 127.0.0.1 is refused. No indices appear, the refusal is logged, and no "Load:" line is written. Then I swap in the "terminals" form with a list that holds " 127.0.0.1 " padded with spaces, and connect again on the same port. That one must load and stay open. This is more than a saving. It checks that setPeerFilter on a running listener applies to new connections, which the two-listener version never tested.

One thing to watch is the "Load:" check in the first half of the peer filter test. It has to come before the allowed peer connects, because that peer will log a load. Keeping the order as refusal checks first, then filter swap, then allowed peer, keeps that check correct. In the merged index test, p1 must still be the peer behind terminal 1 at that point. Its waitClosed is what shows close(1) reaches the socket.

No production code needs to change for this. The listener API the tests use (setTag, tag, findByTag, close, setPeerFilter, Options::maxConnections) stays the same. The removed tests should just disappear, with their assertions living on in the merged ones. The merged tests should pin down the first/last tag lookup over a non-contiguous index set, the refusal at the bound without using up a slot, and a filter change taking effect on a listener that is already open.